A new warning about returns and jumps that may leave a function non-locally should name them the way the existing unresolved-CTR-jump warning names its jumps. It should use the same "F at 0xA, …" list, the same cap on how many are named, and the same "and N more" tail. Today only that one warning can build this text, and it bakes it into its own message.

Right now `UnresolvedJumps::Warning` walks the `JumpMap` and counts the jumps. It names the first `NamedJumps` of them as "name at 0xADDR", adds " and N more" when the count goes past that cap, and returns nullopt when the count is zero. The counting and naming are tangled with the CTR-specific sentence, so another warning over a map of function to addresses can't reuse them. A non-local-return warning would then have to copy the loop and drift from it.

I'll split the counting and naming into a static `Named` that returns the count and the named string as a pair. I'll declare it in the header with `<utility>` included. `Warning` becomes a thin caller that keeps the zero check and its exact message. The zero check moves out because an empty list has no meaning for `Named`. Callers decide whether to warn. A pair is simpler than a struct for two values used in one place. For tests, I want `Warning`'s text unchanged for existing inputs, including past the cap. `Named` on an empty map should give zero and an empty string. The new warning should list its exits in function and address order, the same at any thread count.